After computing a design with a pool or heating and then loading a set or changing settings, the result area still shows the old design's pool and heating groups. The cleared results should show only the groups that the design on screen actually has, so that stale sections do not mislead users.

Today the pool and heating result groups are set up only in ResetResults, one of the compute steps. It reads the pool state from ui().CheckBasen, writes either "Zapotrzebowanie" or "Nie wybrano basenu" into StaticText14, and shows or hides the heating labels. ClearResults runs ClearComputeResults and ClearHydraulics but never touches these groups. So when settings change or a set is loaded, the layout of the previous design stays on screen until the next compute.

I will move the group logic into its own method, ShowResultGroups. ResetResults will call it and then enable BitBtn11 and Opcjeraportu1 as it does now, and ClearResults will call it after ClearHydraulics. The pool test will read Engine.Basen == 1 rather than the checkbox, so the groups follow the design the engine holds. That means I still need to check that Engine already holds the new design at every point where ClearResults runs, and that the heating flag is drawn from the same source. The header comment on ClearResults needs updating to mention the groups. A test should compute a design with a pool, load one without, and then expect "Nie wybrano basenu" and the heating labels hidden before any compute.